The window test that checks which sidebar rows show no size badge hard-codes overview, lens and history. A screen added later would go unchecked. The test should cover every screen whose sidebar row carries no badge, and it should follow the screen table as that table grows.

Today the badge test saves the trash figure and checks that the trash badge follows it. It then loops over a fixed list of overview, lens and history. For each one it saves a large figure under that pane's raw name, runs the queued events and expects no badge. The list repeats knowledge that already lives in the screen table, where each entry's sidebar description says whether it has a badge. Other tests are moving off their own hard-coded pane lists for the same reason: the catalogue test now walks screenTable(), and the sample tests walk Sources::all() filtered by listed().

So I iterate screenTable() and skip entries whose sidebar.badge is set. The remaining set should be exactly the screens that never show a figure. Trash must be among the skipped entries, since it is badged, or the loop would wrongly expect its badge to vanish. That is probably how its table entry is marked, but I should confirm it. Saving under the raw name of each badgeless pane still exercises the case where the cache holds a figure under that name. I'll add a short comment saying so.